Fetching mail from a POP3 account is slow when the mailbox holds many messages. Every header check and every retrieval waits a full round trip to the server before the next command goes out, so a large mailbox on a distant server takes far longer than it should. Servers that support command pipelining should be used that way. Servers that do not must keep working exactly as before. A failure partway through must never leave the session reading the wrong replies.

Today the client issues one command, waits for its status line and its multi-line body, and only then sends the next. So a fetch of N messages costs at least N round trips for the TOP headers, plus one per matching RETR. RFC 2449 lets a server announce PIPELINING in its CAPA reply. I'll add a CAPA query that remembers that flag. I'll also add a generic way to send "verb number suffix" for a list of numbers, handing each reply on in order. When the server pipelines, I write up to 64 commands ahead in one write. When it doesn't, the window is one, which is the old behaviour. I refill once half the window has drained. The batch stays bounded so that neither side can block writing while the other waits, and I don't try to send everything at once.

The tricky part is failure. If a reply is "-ERR" and expectOk is set, or the handler throws, replies for commands already sent are still in flight. If I just rethrow, the next command would read stale replies. So I close the connection whenever sent exceeds read. Reading each body should use a dedicated dot-terminated reader that unstuffs in one pass over the buffer, instead of a line at a time.

The fetch logic then changes shape. The re-read after a failed attachment save can't be issued inside the RETR handler mid-pipeline, so those numbers collect and go in a later pass. Tests should cover: strict ordering of handler calls, the window limit without PIPELINING, and the connection closing on a throw with commands still outstanding.